Date and time formatting in the writer spends too much time on small, repeated work. For every date it does several full string comparisons just to classify the separator. Formatting should get cheaper on this common path. The output must stay exactly the same: the same separator classification, and the same padded digits in every field.

mDateSeparatorRule currently runs up to four comparisons on dateSep each time. It calls mStrCompareIgnore against "WK" and "Q" to set bNone, and mStrCompare against " " and ", " to set bBlankStyle. Case-insensitive equality compares character by character, so only a separator of the same length can match. I take the length once with std::wcslen and guard each ignore-case test with it, which needs <cwchar>. The two blank styles are fixed literals, so plain character checks at the right length replace those calls entirely. I keep mStrCompareIgnore for "WK" and "Q" so case folding still goes through the same helper and does not need a hand-written version. I still need to check whether the old helpers tolerated a null dateSep, because wcslen will not. The bMonthDayYear rule stays untouched.

On the same path, mAppendPrintfInt and mAppendWidth change so that small fields are laid out in a local buffer or take a one- or two-digit short path. Tests should pin the separator results: "WK", "wk" and "Wk" give bNone, as do "q" and "Q". " " and ", " give bBlankStyle. Near misses such as "WKX", "  ", "," and the empty string should give neither, exactly as before.